A draw call with a very long "commands" list costs far more memory than it should. Today the server parses the whole request line into one tree of JSON values, and then the draw tool builds its decoded commands from that tree. Both exist at the same moment, so peak memory is about twice what the commands themselves need. Draw requests should decode with much less held at once. Every other message, and anything the server echoes or reports back, must behave exactly as it does now, including which lines are refused and how.

Right now `decode_client_message` takes a line and builds the full `Json` for it. For a draw request, `params.arguments.commands` becomes an array holding every command's subtree, and `decode_commands` later walks those values. I want a second entry point, `decode_client_line`, that takes ownership of the line. It makes one validating pass using the new `is_json_text` overload with the path params → arguments → commands. If the line is not valid JSON, or that member is not an array, I fall back to the old decode, so errors stay exactly as they are. Otherwise I build an envelope: the line with the array's text replaced by `[]`. I decode that envelope, and only when the result is a `tools/call` request whose name is the text "draw" do I keep it. I move the line into a shared_ptr and keep the element spans as `CommandTexts`. Any other method falls back to decoding the whole line, so nothing downstream sees an emptied array by surprise.

I could make the parser streaming or special-case the draw tool's argument decoding. Splicing the envelope is simpler, though, and it reuses all of the existing envelope checks unchanged. The catch is that anything reading `params` must know the commands array is only a placeholder. For that I add `full_params`, which parses each span back and appends it in order. `render_message` has to use `full_params` so its output matches the old output. The `.value()` calls are fine because the whole line was already checked to be JSON. Repeated keys follow the parser's last-wins rule, and the path lookup is documented to match it.

Tests should check that `decode_client_line` and `decode_client_message` agree through `full_params` and `render_message`. They should cover non-draw tools with a commands array, a commands member that is not an array, malformed lines, duplicate keys, and an empty list. I also still need to check that every other reader of `params` tolerates the placeholder array.